When a model's page hides some section boxes but the stored choice has them ticked, which is every box once something has been exported, the export skips those sections, so the workbook gets no sheet for them. Such a section should be treated like a shown one: its sheet is made and named, and is simply empty when the model has nothing for it. Separately, the section question offers boxes for sections the target file has no place for. A ticked box there promises data that never gets written. Those boxes should not appear for that question, and the page's normal offer should be back afterwards, whether the user accepts or cancels.

Today `BitBtn1Click` fills `selectedNames_` and `selectedBits_` only from boxes that are both checked and inside `visibleMask_`. A stored mask from an earlier export, which has every bit set, therefore loses each section the current page hides. The workbook then has a different set of sheets depending on the model. I want the OK handler to take every checked box, shown or hidden, so a hidden but ticked section still gets its sheet and name and is just left empty. The header comments on `GetSelectedCount` and `BitBtn1Click` have to say the same thing.

The other half belongs in `AskSections`. It gets a `holds` mask of the sections the file or workbook can take. I give it a default of ~0u so existing callers see no narrowing. Before showing the dialog I read `VisibleMask()`, and if `offered & holds` differs from `offered` I narrow the visible mask for this question. I could filter the returned mask after the fact instead, but then the user would still see a ticked box for data the file never holds. Hiding it is what the question is about.

Restoring is the delicate part. Right now a cancel throws as soon as `ExecDialog` returns. With narrowing that would leave the page showing fewer boxes. So I record whether the dialog was accepted and call `BitBtn1Click` only then. I take `IsAnySelected()` while the narrowed mask is still in force, because it tests against `visibleMask_` and "nothing chosen" should mean nothing among the boxes actually shown. Then I restore the offered mask. I save `GetSelectedMask()` before calling `SetVisibleMask(offered)` and put it back afterwards, in case changing visibility disturbs the checks. Only after that do I throw `t.cancelled` or `t.empty`. The returned mask can still carry bits outside `holds`, since the stored choice checks hidden boxes too. I still need to look at how each caller that passes `holds` treats such a bit.

Tests should cover several cases. A stored mask that checks a hidden section yields a named, empty sheet. A `holds` narrower than the offer hides those boxes during the question. After both accept and cancel, the page's visible mask and its checked state come back as they were. A selection with no shown box checked still raises the empty message, and a cancel still raises the cancel message.